The results text's annual-costs section and the cost overview print the Inv, Ann and FOM figures of the cost pages. Nothing checks that they print the same text the pages show. If the report's formatting and the page captions drift apart, a user sees one figure on screen and another in the report. Add a check that, after a data set is loaded, every copied cost figure in the reports matches the caption its page shows.

The cost pages show their investment, annual and fixed O&M figures in captions named by prefix and index, such as Inv12, Ann40 or FOM665. An existing test only checks that the captions the reports copy, 665 and 666 among them, are written and are at least eight characters wide. The reports format those same figures through the text functions in results/CostPageTexts.h. I'm probably using CostValueText with a CostValueColumn of Inv, Ann or FOM and an index. Nothing ties the page captions and that text together yet.

I'll load the summaries fixture and run RefreshAllAfterLoad so the captions reflect a loaded data set. Then I'll compare CostValueText against f.Caption(name) for each copied range. The Inv indices are not continuous: 1–29, 40–57 and 68–89. Ann and FOM cover 1–89, and all three prefixes also cover 665–666. I'd rather compare string for string than recompute the numbers. That way, width, decimals and the dash for a missing price are all covered by one equality.

A table of ranges could silently iterate over nothing if it were mistyped. So I'll count the comparisons and assert the total: 29 + 18 + 22 + 89 + 89 + 6. Each failure streams the caption name so a mismatch points to its cell. This needs the CostPageTexts header included in the test file. I also need to check that the Inv gaps really are captions the reports do not copy, instead of assuming it.